The delete benchmark measures `deleteContacts` at only one concurrency, so there is no way to tell whether running twice as many deletes at once would be faster. Deletion should take the number of parallel requests from its caller. The benchmark should then report a second row at double the usual width, next to bare libcurl. The window delete tests should also be tidied up to go with this.

Right now the benchmark's `headlessMs` calls `deleteContacts(folder, targets)` with no say over how many requests are in flight. It prints one headless row against bare libcurl "six at a time", and six is probably what `kFetchWidth` is. I want `deleteContacts` to take a width, and `headlessMs` to pass one through. The main loop can then time it at `kFetchWidth` and at `2 * kFetchWidth`, and print the extra row labelled "twelve at a time (for comparison)". Both runs fold their result into `headlessWhole`, so one run that leaves a contact behind marks the headless rows as not whole. The window itself keeps using its usual width. I still need to check every other caller of `deleteContacts` and update each one, or give the new parameter a default.

On the window-test side, I'm retiring the table test `AnswersThatDeleteNothingSaySoAndKeepTheLine`. It covers two cases. In the first, a card changed on the server after listing, and the message tells the user to refresh. In the second, a server runs with `--refuse-delete`. In both, the message is shown, the line stays listed, and `b.vcf` stays on the server. I shouldn't lose that coverage without a check. I need to confirm both scenarios are still pinned somewhere, probably closer to `deleteContacts` itself, where the new width parameter can be exercised too. If they aren't, they should be re-expressed there. Whatever tests exist should assert that a partial or refused delete leaves the file in place, whatever the width.